Taking one section out of a map is only possible by going through the archive, which re-reads the map table and copies the whole map each time. Callers that already hold a map's bytes need a way to pull out section 0 to 5 directly, with the same header checks.

Today extract_map_section(archive, map, section) looks up the map's span through MapTable::read, slices the whole blob out of the archive, and then parses the header and cuts the section with checked_slice. The header parsing and the bounded cut are locked inside the archive path, so code that already has a map's bytes, for example a blob it is rebuilding, has nowhere to go. I will split the tail into a function that takes the map bytes and a section index, parses the header, and returns the checked slice between offsets.at(section) and offsets.at(section + 1). extract_map_section then just slices the span and passes the result in, so it keeps its behaviour. I am not adding a second archive overload or a span-taking variant, because plain bytes is the form that every caller can provide.

Errors stay where they are. An index past the header's offset table throws from at, and bad offsets fail in parse_map_header or checked_slice. The declaration goes in the header next to the two overloads. A test should show that both paths return identical bytes for each section and that an out-of-range section still throws.